Opening a large measurement capture freezes the byte string page. The file is read on the GUI thread, and the page has to pump events by hand so the progress dialog's cancel button works. Decoding a long captured line also blocks every time a receiver setting changes. Reading a capture and decoding a long line should no longer stall the window. A load should be cancellable at any moment, and a newer request should replace an older one. Short lines should still decode immediately, and a capture too big for memory should give a clear message instead of crashing.

Today MeasurementSession::read calls loadCapture synchronously and passes through the caller's progress callback. The page times the load with QElapsedTimer and calls into QCoreApplication every kEventsEveryMs so the dialog can be cancelled. A reentrancy guard, m_loading, turns a second call into a cancelled result. decode() is a const, synchronous call to measurementRun. The page only reruns automatically when the last run took under kRerunBelowMs, so a long capture makes typing wait for the button. The root cause is simple: all of the heavy work runs on the GUI thread, and the event pumping is a patch over that.

I want to move both jobs onto a BackgroundWork worker and have the session report through signals on the GUI thread. Those signals are loadProgress, loadFinished, decoded and decodeFailed, and they replace opened and closed. I could keep the synchronous API and pump events more often, but then the reentrancy problems stay and a long decode still stalls. Moving the work off the thread removes the need for pumping altogether. startLoad creates a shared Load record holding an atomic cancel flag. The progress callback returns !cancel, so the reader stops between chunks. Progress is rounded to permille and exchanged against lastPermille, which starts at -2 so the first report, even an unknown size of -1, always goes out. This keeps the GUI queue from flooding. A posted progress update or finish is emitted only if m_load is still the same Load. That way a cancelled or replaced load says nothing, and cancelLoad just sets the flag and drops the pointer.

For decoding, a worker costs more than it saves on a short line. Lines under kQuickDecodeEdges edges (50,000) still decode inline and emit straight away, but only when no worker decode is running. Otherwise a quick result could overtake a queued one. While a decode runs, the newest settings go into m_nextDecode, so the last request wins and stale results are never shown. The capture becomes a shared_ptr<const Capture> so the worker keeps its own reference even if the page opens another capture or closes. I also add a generation counter, bumped by open and close. A finished decode whose generation no longer matches emits nothing, but it still starts a pending next decode if a capture is open. This covers a request made against a newly opened capture while the old one was still decoding.

Memory pressure is a real case for large captures. I catch std::bad_alloc on the worker and turn it into LoadProblem::TooLarge with a plain reason, or, for decoding, a failed Outcome. The destructor sets the cancel flag before deleting m_work, so a load ends promptly while a running decode is allowed to finish. I need to confirm that BackgroundWork's destruction waits for its worker and drops follow-ups not yet run, because those closures capture this.

Callers need rework. The page must drive the progress dialog from a timer instead of the elapsed-time check, and watch wasCanceled, since cancel() emits no signal. It should react to loadFinished by calling open, and take decoded and decodeFailed in place of the return value. Anything still connected to opened or closed needs a look. The page's own runs also probably move to a worker, and its destructor has to end those workers before the panels they feed.

Tests should pin down the following:
- A cancelled or superseded load emits neither progress nor loadFinished.
- Several decode requests on a long line produce exactly one decoded signal, for the last settings.
- close() during a decode emits nothing.
- A short line emits decoded synchronously.
- busy() stays true until the last follow-up has run.